One expected-output string in the `HostileAnswerTest` `IntegerLiteralsAreNeverAltered` test, the `-o yaml` case, sits on a single line that is probably longer than the project's formatting column limit. The test file should be brought back into line with the formatter, while the expected output stays byte-for-byte the same.

The yaml case pairs the `-o yaml` arguments with one long string literal. That literal holds the whole expected document, from `big: -123456789012345678901234567890` through `tiny: 0`. Neighbouring entries, such as the json case and the default table case, already split their literals across lines. This one is written as a single line and is probably what the formatter flags. Nothing is wrong with the test's behaviour. The point of the test is that integer literals such as `76561198012345679` and the 30-digit negative number reach the output unaltered, so the expected text must not change at all.

I'll split the literal into two adjacent string literals that the compiler joins. That leaves the resulting `const char*` identical. I'll break where the formatter would, just before the final `0\n`, rather than regrouping the keys by hand, so that a later format pass leaves the line alone. The main thing to check is that no character, space or `\n` is lost or doubled at the join, especially the space after `tiny:`. The test itself already pins down the output.